The remote control window is becoming a tethering view. A click on the thumbnail of the last picture saved to the save folder should open that picture in the desktop's viewer. Its tests must still run headless, and today they have no way to check this. If the window launched the real viewer, each test run would pop windows open on the desktop, and nothing could confirm which file was asked for. The tests need to see what the window asks the desktop to open, without anything actually opening.

The remote control test fixture builds the dialog with `RemoteControlRunner()(*connection_, language, {})`. The runner takes no arguments, so the dialog it builds has nothing that stands between it and the operating system's launcher. The runner is changing to take an `os::Launcher*` and pass it to `CVellmoraDlg`. When that pointer is null, the dialog creates its own `os::SystemLauncher`. So if the fixture passes nothing, a thumbnail click in a test would open a real viewer.

My fix is a small `RecordingLauncher` test double in the test file, kept as a fixture member and passed as `&launcher_`. It is simpler than adding a test flag to the dialog or stubbing the system launcher at link time. `OpenInBackground` appends the address to a list and `Opened()` returns a copy. `Run` returns false and records nothing, which keeps tests from starting anything. Everything is guarded by a mutex, the same way `RecordingChanges` does it, because the window runs on its own `WindowThread` while the test body reads from the main thread.

I declare the member next to `changes_`, ahead of `backend_` and the rest. The launcher is passed by raw pointer and the dialog does not own it, so it has to live at least as long as the dialog does. That probably holds if teardown resets the dialog explicitly, but it still needs a look. The tests should pin down three things. Clicking the thumbnail after a picture is saved records exactly that picture's full path in the save folder. Clicking before any picture has arrived records nothing. Nothing ever goes through `Run`.